The reporter's replaceable hooks, such as the assistant bridge, box host, progress view and show handler, are each set through their own free setter. That scatters process-wide state, so tests and entry points have no single place to swap or reset these services. Gather them into one place so every test and program sets them the same way.

Today this settings test's RecordingBridge installs its recording lambda with SetAssistantBridge and clears it in its destructor by passing an empty bridge. Other places use sibling setters in the same style: SetExceptionBoxHost, SetReportProgressView, SetExceptionShowHandler, SetHeaderSources and others. Each is a separate global with its own setter, and StartHandleExceptionThread takes no argument and probably reaches those globals directly. With the services gathered in one registry reached through Services(), the thread can receive that registry explicitly, and tests swap a field through a uniform Set call.

In this file the only job is moving RecordingBridge onto Services().assistants.Set. It keeps the same lambda, which records each AssistantRequest and returns the fixed answer, and it still resets to an empty value on destruction so later tests do not inherit the recorder. The file also needs to include ReporterServices.h. The existing tests that check the recorded requests should pass unchanged, which shows the new bridge gets called just as the old one did.